When the program asks the system shell to open a page, file or program, the request carries no owner window. Launched windows and any system prompts should belong to the form that asked, so they appear in front of it and stay tied to it, not float unowned.

Today no shell call, including PredpovedDblClick in this file, passes a window; this one passes only the target: services_.shell.open(common::kForecastProviderSite). The shell service has no way to know which window asked. So whatever the system shows while opening the target can't be parented to our form. I'll make the shell interface take a window handle as its first argument. TForm gets a Handle() that reports its peer's window, or WindowHandle::None while it has no peer. That keeps the UI layer and the system services from knowing about each other's types. A global "main window" lookup inside the shell would be tempting, but that guesses wrong for the about box, which opens its links itself.

Because the signature changes, every caller has to change with it. The forms pass Handle(). Spots that launch a program while the form is going away or has none, like replacing or restarting the former program and starting a verified download, pass None on purpose. The reflow of the stampAddress call is only formatting. Tests should check that the shell fake records the handle it receives, and that Handle() returns None before peers are attached.